Loading a save should put the hero exactly where the save point says, already standing on the ground. A save made on the town's pale blue disc should come back on that disc, with the hero counted as at that save point. The cleared chapter's save should come back in the middle of the town, off the disc. Today the arrival checks for loaded saves only cover which way the hero faces and what lies ahead. Nothing would catch a hero who drops in from above, lands somewhere else, or loses the save-point state after a load.

The arrival scenario is driven by the kArrivals table. Each row names a way of arriving (event, loaded, opened), a map, a facing, an arrow and the landmark that should lie ahead. The two Way::kLoaded rows, save points 7 and 10, both expect the town, facing north with the up arrow and the elder ahead. That is all they check. The first row's label, "a save at the town's save point", also promises more than the row tests.

I want a load checked on three things the table has no columns for. First, where the hero stands. Second, whether the hero ever sits above the ground after the scene opens. Third, whether the hero is on the save point's disc. The disc is the save point's area, within 1 of its centre. Save 7 is made on it, and the sample's maps put it at (4, 0, -4). Save 10 belongs to the cleared chapter and sits at the town's origin, not on any disc.

I could widen the Arrival struct, but most of its rows are events or opened maps where a disc flag and a save point id mean nothing. I would end up with sentinel values in every row. A small LoadedAt table and a parameterized LoadedSaves suite is cleaner. It reuses the ArrivalScenario fixture and its helpers: Open, Tick, InMode, Arrive, Distance and Hero. Each case opens TFieldScene::CreateFromSave for its save point. It records the hero's height before the first tick, then the highest height over at most 200 ticks while still in the mode. That catches a fall as well as a wrong final spot. The test asserts the town arrived, the highest height stayed under 0.05, and the final position is within 0.1 of the expected place.

The disc flag needs an asymmetric check. IsAtSavePoint must match onDisc both ways, so the cleared chapter's save must not claim a disc. GetSavePointId only means something on the disc, so I compare it to the save point number only in that case, casting to int32_t. Printing x and z on a failed distance makes a wrong landing easy to diagnose, and a PrintTo for LoadedAt gives each case's parameter a readable printout.

Alongside, I need <algorithm> for std::max. I will also rename the first loaded row to "a save made on the town's disc: the elder ahead", so it says what it checks and lines up with the new case's name. The menu scenario's save-and-load run should also confirm the hero is back on the disc and at the save point. Between them, the tests pin down no drop from above, the landing spot, the disc state and the save point id.